Lists can now be written encrypted to chosen recipients, and optionally signed, but the verify command still reads the list file as raw bytes. Given an encrypted list, it checks ciphertext as if it were a list, and the result is meaningless. Verify should accept an encrypted list directly and check the plaintext without ever writing it to disk. It should tell the user whom the list is encrypted to and who signed it. A signature that does not verify should count as a problem, and a list that cannot be decrypted should fail with a clear message naming the recipients.

Today the verify path hands `list.fd()` straight to `VerifyInput`. It later reads the rest of that same descriptor into `digest` when a register is involved, so the register match is taken over whatever bytes sit in the file. Nothing looks at whether those bytes are an encrypted message. That was fine while lists were only plaintext. Now that generation can wrap its output in a sealed sink, the file on disk is ciphertext, and every check, including the register digest, would run over the wrong bytes.

I'll detect an encrypted message on the opened descriptor with `isEncryptedMessage` and, if it is one, wrap it in a `DecryptedStream` that exposes its own descriptor of plaintext held in memory. Everything downstream then uses a single `listFd`: the verify input and the register `readRest`. The plaintext reaches the checks with no temporary file, and the register digest is of the decrypted list. That is probably what generation registered, since the register sees the bytes before sealing, but I still need to confirm it. I considered decrypting the whole file up front, but streaming keeps it in line with how the checks already read.

Integrity and signature status are only known once the whole message has been consumed. The checks may stop early, so after they finish I drain the stream with `readRest(listFd, digest)` and only then call `finish()`. If decryption fails, I return a usage error that names the list, the recipients or "no key named" when none could be read, and the printable error text. Otherwise I build a line stating the recipients and, if signed, the signer and whether the signature is good. A bad signature goes in as a `ProblemFile::List` problem at the front of `report.problems`, trimmed back to `ProblemLog::kKept`, with `problemCount` bumped so the run exits as failed. The seal line is put before `registerLine` in the description. The stopped return comes before all of this, so an interrupted run skips it. A later `readRest` in the register branch should find nothing left, which is harmless.

Tests should cover an encrypted clean list, a signed one with a good signature, a tampered signature giving a failed exit and the problem listed first, a list with no usable key giving the decrypt error, and a register match on an encrypted list. A plain list's output should stay as it was.